The sixteen-byte fast paths (plain-row detection, digit checks, capitals, initials, line-end and high-byte scanning) exist only on SSE2 builds. Every other target handles text byte by byte. The fast paths should work wherever vector support exists, and the tests should follow whether those paths are built.

Today each file includes emmintrin.h and writes raw SSE2 intrinsics under #if defined(__SSE2__). Examples are _mm_movemask_epi8 in numeric, the shifted separator mask in inits_blocks, and the 64-byte OR loop in first_high_byte. Porting by adding a second intrinsic branch to every site would double the code. Instead I route all of them through one small block layer (load, store, equal, in_range, either, both, bits, any, select, one-byte shifts), so each algorithm is written once and the layer picks the instructions. The scalar routines stay as the fallback when the layer is off. charclass::blocks probably has to move onto the same block type, which still needs a look.

In this test, gating on __SSE2__ becomes wrong once the fast paths are built without it. I switch to a compile-time flag and plain if statements, so both branches always compile. The test should pin that more than 1000 rows come out plain when the paths are enabled, and skip WhichRowsArePlain otherwise.